The code decides which pharmaceutical form a prescription has by comparing raw strings such as "Estratto oleoso" against the record's text, and it does this in many places. The form checks should go through one typed notion of the form, so that a misspelled name or a changed label cannot silently break the logic.

Today, entering the prescription screen freezes the "capsule_qt" field unless the form is oil. It decides that with std::strcmp between testo_o_vuoto(ricetta.forma_farmaceutica) and FORMA_OLIO. Other files test the form the same way: direct string equality, a local uguale helper, or even a literal "Estratto oleoso". Now the form names move into a shared forma_farmaceutica header that provides a Forma enumeration, forma_da_testo, and forma_ricetta(). The FORMA_* constants leave the prescription header, so this strcmp would no longer compile.

I use forma_ricetta() != Forma::olio here, the same way forma_olio() does elsewhere, and avoid repeating the strcmp with some new constant. An absent form used to compare as "" and so counted as not oil. I expect that comparing an absent form with Forma::olio is likewise false, so the field still stays frozen, but I need to check how forma_ricetta handles an absent form. The <cstring> include here may become unused, and I still have to look at it.

A test should pin down three cases. With the oil form the capsule quantity field is editable. With capsules, sachets or no form set, it is frozen.